Today the recording fake graphics device logs each primitive draw only as a line giving its type, start vertex and count. From that log a test cannot tell what was actually drawn: which vertex bytes were read, which texture stage 0 held, or which vertex format and stride were set. Font and renderer tests need to check real geometry and textures on the fake device, so the device should be able to hold on to that data for each draw when a test asks for it.

Right now TFake_Device::Draw_Primitive hands "Draw_Primitive type start count" to Log->Call and returns the negation of that result, so a failure injected through the log makes the draw fail. Nothing else survives the call. The font tests are moving from a quad sink to the real MDX renderer running on this fake device, so they need each draw's vertices and texture kept. I'll add an opt-in Keep_Draws flag and a Draws vector of TDraw. Each entry records Type, Count, Current_FVF, Stream_Stride and Texture, plus a copy of the bytes read from stream 0. The flag keeps every existing test unaffected. The log call and its early false return stay first, so a failed draw records nothing.

For the bytes, I start at Start_Vertex times Stream_Stride and take Vertex_Count_Of(Type, Count) vertices' worth, using 64-bit arithmetic. The range is clamped to the buffer size. If the start is past the end I keep no bytes, and I do the same when the stream is not a TFake_Vertex_Buffer. I need to include algorithm for std::min. A test should check that the recorded bytes, format, stride and texture match, including a draw whose range is clipped.